Several agent configuration writers (Codex config.toml, Grok config.toml, OpenClaw config.yml, Hermes config.yaml) rewrite the user's file in place, so an interrupted write can leave it half-written. They should replace the file through a temporary file instead. Claude Desktop is also handled unevenly: its library profile and _meta.json are locked during a connect but are not backed up. They should be backed up and restored like any other file the connect writes.

Today the TOML and YAML writers go through rewriteInPlace, while the OpenClaw JSON and Claude Desktop profile writers use rewriteJson. The header comments say "Written in place" for four of them. I want every writer to go through one rewrite path that replaces the file via a temporary file, so the header comments for writeCodexConfig, writeGrokConfig, writeOpenClawYAML and writeHermesConfig need to say that. The compose functions stay exactly as they are. writeOpenClawJSON still reports "не удалось прочитать openclaw.json" for a non-object file, so its comment stays. I also need to check that the replacement keeps existing permissions and behaves on Windows when the target already exists.

The other problem is where Claude Desktop's library folder is known. configureAgent builds its lock list with filesTouched, which checks for the id "claude-desktop" and appends the profile and _meta.json. Backup has no such check, so those two files are never copied. Rather than repeat that id check in backup, I'm moving claudeDesktopLibraryFolder out of this header into a per-agent traits header. That header gets one function that lists every file an agent's connect writes, and both the lock and the backup use it. The folder keeps its current behaviour: %LOCALAPPDATA%\Claude-3p\configLibrary, or a relative path when LOCALAPPDATA is empty. Anything that still includes this header for the folder function will need a look.

Tests should check three things. A compose or write failure must leave the original file intact. Backup of claude-desktop must include the profile and _meta.json when they exist. Files that don't exist are still skipped.